The call-number rule does not hold up as the catalogue grows. Deciding a copy's number scans rows: the ISBN match is a loose text pattern no index serves, the next number in a class is worked out over all the class's copies, and an import first reads the whole catalogue into memory. Call numbers stored by older releases in other spellings (stray blanks, case, padded running numbers) are missed by exact look-ups. Each check should cost the same whatever the catalogue's size. Numbers should be stored as the spine reads them, older files brought into line, and malformed numbers refused with nothing written.

Today every decision about a copy's call number reads more of the catalogue than it needs. CallNumberHolder trims blanks with TrimCallNumber and searches through ranges that allow for untrimmed stored values. The ISBN side matches with a LIKE pattern built from the digits an ISBN-10 and ISBN-13 share, which narrows rows but cannot use an index. Step 3 of CatalogueCallNumber gets the next number from NextBookCallNumber run over the class's copies. For imports, TIsbnIndex loads every copy into an unordered_map keyed by ISBN, so its memory and start-up time grow with the catalogue.

The root cause is that stored numbers and ISBNs are not in a form an index can answer exactly. My plan is to make them so. Call numbers get one stored form, the spine text (SpineText): class "/" running number, the running number without leading zeros, SortNum matching the number in Scode. ISBNs are looked up through an expression index on their digits, using an isbnDigitsOf expression that strips the label, hyphens, blanks and colons, folds full-width forms and upper-cases the rest. The expression has to match, character for character, the text db/schema.sql and the upgrade give the index, or the engine will not use it. Each look-up then becomes a named statement: CallNumberCopiesSql, IsbnCopiesSql, NameCopiesSql and LargestRunningNumberSql. The next number is one more than the class's largest running number, found in a single query instead of a walk. CallNumberIndexStatements creates the indexes in files that lack them.

I could keep TIsbnIndex and only speed up its build, but that still reads everything. An index-backed IsbnCopiesSql makes the in-memory map pointless. What an import run still needs is different: a fresh number made for one row must not take a number a later row brings. So the class becomes TKeptNumbers, a set of spine-form numbers folded to upper case because the column compares that way. Step 3 passes over these as it passes over numbers other titles hold. With the map gone, the import code can drop its own key folding and its include of unordered_map.

Older files hold numbers in other spellings, so an exact look-up would miss them. SpineFormStoredCallNumbers rewrites them in one transaction. It takes the class from the number where the copy had none and sets SortNum from the number. A number that is no call number of the copy's class is only re-spelled, and the copy's next save settles it.

There are several edge cases. A title with blanks around it, including U+3000, or differing only in letter case, is still the same title; trimmedTitle and SameText handle that and the doc comment must say so. The real check is now "same title", so step 1 talks of copies of the same title rather than of the same ISBN. A brought Scode that is not class/number, is wider than the column, or names another class than SortCode raises ECallNumberMalformed. A number the copy already holds from another class, which an older release kept when a copy moved, is left alone, hence the held flag. The growing argument list of SettleCallNumber goes into TSettling. It also carries FormerClass, so a copy moved to another class without a number gets numbered there, and Brought. DueCallNumber computes the result without writing, for rows not yet in the catalogue. TransferToCatalogue's comment should note the refusal.

Tests should use explain query plan to show each look-up stands on its index (Bookinfo_Scode, Bookinfo_IsbnDigits, and the others). They should show that the next number comes from one query, and that the upgrade turns padded or blank-laden numbers into spine form that the look-ups then find.